Today a client cannot tell a camera that is busy from one whose process has stopped. A device's "is alive" property always reads 1 on the client side, and a camera call that runs too long is taken as "not responding". As a result, a camera doing long but legitimate work gets cut off, and a frozen camera process is never detected. We want the liveness read to come from the camera's own process and to be answered promptly however busy the camera is. A process that is stopped or gone should then show up as no answer or as a missing object.

In the service core, every welcomed kRequest is moved into a shared payload and handed off to be handled through HandleRequest, probably on the provider's queue where the camera's work runs. A liveness read therefore waits behind whatever the camera is doing. On the client side the device's kPropertyDeviceIsAlive was faked as 1 without any round trip, and CameraLink gave up on the camera by checking how long its call queue had been running. Neither of these measures whether the process itself runs.

I intercept the request in OnMessage before the hand-off. AnswerIsAlive reads op, object and selector from the payload. If they parse, the op is kOpGet and the selector is kPropertyDeviceIsAlive, it replies on the connection's thread. The reply is kNoError with an integer value of 1 when FindDevice knows the object, and kErrBadObject with an empty value otherwise. Anything else, including a payload too short to parse, returns false and takes the normal path, so other requests behave as before. I considered giving the whole dispatch a priority lane, but the only thing that must never wait is this one read, and answering it inline is enough. The reply goes through c->Send, whose final flag is true, and the comment states that nothing is sent to a client that does not read its socket, so a stalled client cannot back up the I/O thread. The check happens after the welcomed test, so unwelcomed clients still get nothing.

On the other side, Get stops faking the value and makes a real Call. CameraLink and the lookup code probe with it, counting only kErrTimeout as "not running". Tests should pin down that a camera kept busy past the deadline is waited for. They should also check that an unknown object gets a bad-object error at once, and that stopping the extension's process causes a timeout.